Intersection code identifies its constructions by bare integers. Each file declares its own private constants for the same numbers, and the names do not even agree: the intersection file uses kLineCircleLow and kCurvesLeft, while other files use kLineCircleFirst and kConstructionLineCircle. Nothing prevents a caller from passing an unrelated number, or a kind or class code, where a construction is expected. The intersection entry point should take the project's typed construction identifier, so that mismatches are caught at compile time and every file uses one shared naming.

Right now IntersectionPoint takes an int. It compares it against file-local constants: kIntersectLines for 9, kLineCircleLow and kLineCircleHigh for 11 and 12, and kCurvesLeft for 13. The line-circle branch picks its side as 1 for the low one and -1 otherwise. Anything else falls through to the curve-curve path, which also uses 1 for the "left" one and -1 otherwise. Other files repeat the same numbers under different names. The ConstructRequest construction field and the SketchObject construction field are moving to the Construction enum, so an int signature here would force casts back and forth.

I'll change the parameter to Construction in both the declaration and the definition. The local constants go away, and the comparisons use Construction::kIntersectStraights, kIntersectStraightCurveFirst, kIntersectStraightCurveSecond and kIntersectCurvesFirst. I keep the branch structure exactly as it is, including the fallthrough, so the meaning stays the same: 14, and any unlisted value, is still treated as the second curve side. I won't add a case for kIntersectCurvesSecond or a default rejection. That would change behaviour for values that can reach this function today. The "13 and 14" comment and the header comment listing the numbers 9, 11–14 stay accurate if the enumerators keep those values. I should probably check that they do, because saved files and undo records write these words through NumberOf.

Callers of IntersectionPoint that pass ints, such as the Construct menu's side test, need a look and must pass the enum. A test should pin down two things. First, that each of the four named constructions gives the same point as before on fixed line/line, line/circle and circle/circle inputs, both with and without fallBack. Second, that the "second" variants still select the opposite side.